Every form sizes its window and controls from its layout rectangles by repeating the same hand-written loop, and the copies have started to drift apart. I want all forms, including this main window, to place their controls the same way so layout fixes apply everywhere at once. The shared control-building helpers also need to be reached under their new namespace name.

Today load() walks the layout::Rects from layout::mainWindow(screen). The "window" entry goes to geom::placeWindow on the frame itself. Every other key is looked up by object name under m_central, and if a widget turns up it gets geom::placeControl. Names with no widget are silently skipped. The same loop lives in frmJadd, frmwhattodo, Inheretence, frmBrothers, frmAbout and frmFathers, so I'm moving all of them onto one geom routine. This window is the odd one out because it searches the central widget, not the window. So the shared routine needs an optional search root, and here I pass m_central rather than changing what gets searched.

The shared routine has to keep both behaviours: "window" still places the frame, and unknown names are still ignored quietly. That matters for rectangle sets with no "window" entry, like the fathers frame contents, and for keys like the About box's Line1. A test should check that this window's geometry and its named controls come out the same as before. It should also check that a rectangle whose name matches nothing is skipped without error. Separately, the helpers this file uses in buildControls() now live under widgets instead of shellui, so the using-directive needs updating to match.